A module's test files are now compiled together into one translation unit, so helpers with the same name in different files, kept in each file's anonymous namespace, collide. Examples are `Records()`, `Result`, `Record`, `Owner` and `Page`. Each test file's local names need to stay private to that file, so the combined build compiles without renaming tests or helpers.

Each test file, this SPF one included, puts its helpers and fixtures in an unnamed namespace. That only keeps them private while every .cpp is its own translation unit. Once the module's test files are merged into one unit, all the anonymous namespaces become the same namespace. The same names then redefine each other: several files declare `Owner`, `Page` or `using Record = std::tuple<int,int,int>`, and probably `Records()` appears in more than one DNS test. Renaming every clashing helper is brittle and leaves the next collision waiting. Instead I nest a per-file namespace, spelled `AM_UNITY_ID`, inside the anonymous one, taking it from a shared header. That header still needs checking: it must expand to a name unique to each file, for example one derived from `__COUNTER__` or a per-file define.

The edge cases are `using enum`, `using` aliases and `namespace fs` aliases. They now sit inside the inner namespace, which is fine. `TEST_F` and `TEST` expand into classes in the enclosing scope, so they are scoped too. Test names must still be unique across the combined unit, because gtest registers them globally. The check is simply that the merged build compiles and every test still registers and runs.